The cells of the stamps' and frames' position grids show only a picture, so a screen reader says nothing useful about them. Each cell should be announced by the place it stands for, such as "top left" or "centre", in the current language. Blind users then know which position they are choosing.

Right now these grids are plain boxes whose picture is a glyph code such as "glyph:cell:LO" or "glyph:side:LO". positionszellen_zeigen only colours the cells, the chosen one green and the others white, and nothing gives a screen reader a name for it. The ControlState now has an accessible_name field for controls with no caption of their own. What's missing is a shared way to turn a place code (LO, MO, RO, LM, MM, RM, LU, MU, RU) into a translated word. So I'm declaring platzname beside the other grid helpers. It maps each code to a "Global" text key and returns an empty string for anything unknown. I'm also declaring platzzellen_benennen, which names every control of a given name from the last colon-separated part of its picture.

I derive the name from the glyph rather than from the index. That way the cell grid and the side grid share one path, whatever order they lay their boxes out in. CRahmen::language_texts reuses platzname for the distance boxes, so the helper has to sit in this header. It also has to run again after a language switch. Tests should read the accessible names back through QAccessible and expect the translated place words for each cell.